The test-scenario builder fills tabella_corsa using bare slot numbers: 81, 82 and 83 for the three progressive segments, 84 for braked mass, length and cars, 85 for the scenario backgrounds and name, and 86 for the train. Nothing tells a reader what each slot holds, and a slip in one digit goes unnoticed. The entries should be referred to by meaningful names, as the rest of the code is starting to do, with no change in behaviour.

riempi_scenario_di_prova fills fixed entries of tabella_corsa through the terna helper and direct assignments. 81 to 83 take the three progressive segments, 84 takes braked mass, length and cars, 85 takes the backgrounds and the name "Ombrasca1", and 86 takes the train number "5817" plus intero1, intero3, intero4 and intero5. Only the trailing comments hint at what those indices mean. A shared voce_tabella namespace now exists beside tipo_cella, and progressive_ordina and the tests switch to its names at the same time. So this builder should use primo_segmento, secondo_segmento, terzo_segmento, lunghezza, scenario and treno instead of numbers that could drift from the definitions.

The simplest approach is to swap each literal for the matching named constant and keep every value and argument order exactly as it is. The constants are plain ints, not an enum class, so indexing and terna's int parameter need no casts. I also want to confirm that each name really maps to 81 through 86 in that order. One wrong mapping would still compile and would quietly move data to another slot. The frozen-output test, which checks every byte of the generated files, and the ScenarioPortato checks on entries 84 to 86 and the segment ends should catch any such mistake. I'll keep the existing comments about braked mass and backgrounds, since the names alone don't explain the field layout.